Automatic odds acquisition only fetches a snapshot when a timer tick lands exactly on its planned minute, or on a minute held back during a load or fetch. If the machine sleeps, the timer is starved, or ticks come far apart, a planned minute that no tick saw is silently skipped and that snapshot is never taken. Any planned minute that has passed should still be fetched once, soon after. A late fetch should be noted in the status label and the log, stating how late it is. A snapshot whose race has already started should not be fetched and should be reported as missed.

Today `DueRaces` takes a single "hhmm" string and matches it exactly against each slot's trimmed GetTime1 and GetTime2. The acquisition looks at one minute per tick. When a tick arrives during a load or a running fetch, its minute goes into `held_minutes_` and is replayed later. This covers minutes that ticks actually saw, but not minutes no tick visited. A sleeping machine or a long gap between ticks leaves holes, and snapshots planned in those holes are lost without any sign. There is also no notion of the race's post time, so nothing stops a very late fetch of odds for a race that has already run.

I want to replace point lookups with a range. `DueRaces` will take `from` and `to` as minutes after midnight, both inclusive, and return every snapshot whose planned minute falls inside and whose done flag is clear. That needs a `MinuteOfDay` parser that accepts "hhmm" with surrounding blanks and rejects anything that is not a real time of day, such as "2400", "0960", "940", blanks or "09:4". Blank times in empty slots then simply never match. Each `DueRace` also carries its planned minute and the post time read from RA `kPostTime`, with -1 when that is not a time. Results are stable-sorted by planned minute, so ties keep slot order. A slot with both snapshots in range appears twice, first snapshot first. If `from` is greater than `to`, the range is empty and nothing is returned.

In `OddsAcquisition`, I record `since_minute_` when automatic acquisition is switched on. Every look then covers that minute up to now. The done flags, set by `MarkStarted`, guarantee each snapshot is fetched only once. This is simpler than the alternative the code itself suggests, which is to extend `held_minutes_` and enumerate every skipped minute string. The held list becomes a single `look_pending_` flag, plus `look_waiting_` for the gate. A tick during a load or a fetch only marks that a look is owed. `LookAtPlannedMinutes` repeats while a batch's duration makes more minutes come due. The public `held_minutes()` accessor becomes `look_pending()`, so its callers and tests need a look.

`RunBatch` gets the `DueRace` list and the look minute instead of bare keys. Before each fetch, `RaceStarted` skips and reports as an error any race whose post time has come. `NoteIfLate` writes a notice with how many minutes late the fetch starts, to the status label and the log. That needs a non-error log line, so `ErrorLog` gains `AddNotice` alongside `AddError`, sharing the timestamp formatting. Messages name the race by track and race number, which is why `code_tables.h` is needed. I need to decide exactly what counts as started when the post is -1. Probably that case is treated as not started.

Midnight is not a concern for the range, because only today's day is acquired automatically and the existing day check in `Tick` stays. Switching off clears the pending look. Switching on clears `done_` and resets the start minute, so minutes before switch-on are never back-filled. That is intended.

Tests should cover `MinuteOfDay` over valid, blank-padded and invalid inputs. They should cover `DueRaces` over single-minute ranges matching the old cases, over wide ranges whose ordering is by planned minute then slot, and over an inverted empty range. Each result's race key and post minute should be checked, and after `MarkStarted` the same range should return nothing. Acquisition tests should exercise a skipped minute fetched late with a notice, a started race reported as missed and not fetched, and a pending look running after a load ends.